The count mixture fits (Poisson, negative binomial, binomial) can start badly when a single outlying count is present. One carrier with a count of 2,800 among carriers near 40 sets the starting shift, and the fit can end in a degenerate state. Examples are a weight stuck at its bound, less than one expected observation in a component, or no real shift between the components. I want a second, outlier-resistant way to start a fit, to use when the ordinary start degenerates. Existing fits from the ordinary start must give exactly the values they give today.

Today every model's `init` takes a `count_mixture::StartShift`. The tests pass `mixture_fixtures::kLargest`, which is `StartShift::Largest`. The scripted model in the shared tests marks a fit as robust when the value is `StartShift::Robust`. So the choice is framed as which starting shift to take. The Poisson tests use it throughout: the reference match, the starting-value corners, the batch without observations, and the zero-Newton-iteration case.

That framing no longer fits what I need. The outlier-resistant start changes more than the shift. In the log-link case the rescue shift is the upper decile over the lower decile. The intercept also moves: with the one-batch example, `beta0` becomes the log of the lower decile (1) instead of the log of the upper median (2). For the binomial model, each batch's background rate becomes the lower decile of its shares instead of its pooled counts over trials. Since the whole starting point differs, I'm replacing the shift enum with `count_mixture::Start`, which has `Ordinary` and `Rescue`. I'm not keeping a shift-only flag with the intercept logic bolted on beside it. The name `Rescue` also says when it is meant to run: after a fit from the ordinary start turns out degenerate.

For this Poisson test file the work is mechanical. The fixture constant becomes `kOrdinary`, and every `init` call passes it. I'm deliberately leaving every expected number untouched. That covers the reference start, delta at its floor of 0.1 for equal counts, the 1/3 effect of a batch with no observations, and the clamps of −10 on `beta0` and 5 on the batch effect. Those numbers are the guard that the ordinary start reproduces the old default exactly. If any of them moves, the refactor has changed behaviour it shouldn't. The same goes for the binomial and negative binomial files, which get the identical substitution. The Poisson `init` itself probably now goes through a shared log-link helper, so I still need to check that it forwards the start argument.

Elsewhere, the fixture header swaps the constant and the scripted model's `init` signature follows the new type. Rescue coverage belongs with the shared helpers, not here. That means a test that one 2,800 count dominates the ordinary shift but not the rescue one. It also means a table for the degeneracy check covering these cases: weights at 1e-6 and 0.999999, fewer than one expected observation in either component, a shift of 0.05 counting as degenerate while 0.1 does not, and NaN parameters left alone.

Edge cases I'm keeping in mind: a batch with no observations must still start from its default (m_k = 1 for Poisson, rate 0.01 for binomial) under both starts. The decile on a tiny batch has to stay well defined. The clamps must still apply after the rescue start.